Group box faces are not built like other container faces. They become a native toolkit frame with the face text as its label, wrapped around a separate inner container. They should be made the same way as any other container face, so that their look, child layout and input handling match the rest of the faces.

Right now `widgets_make` has its own case for `FACE_TYPE_GROUP_BOX`. It creates a `gtk_frame_new` labelled from the face's text, when that text is a string, and places a `face_fixed_new(false)` container inside it. So for a group box, `view->widget` and `view->container` are two different widgets, while the default path makes one widget with `face_container_new(view, false)` and uses it as both. `text_apply` then needs its own branch to push the text into the frame label with `gtk_frame_set_label`. That split is probably why group boxes draw and route input differently from other faces. I drop both special cases so the group box takes the default path, and `text_apply` only sets the title of windows.

What still needs a look is whether a group box's text and border are drawn by the same code that draws other container faces; the native frame did that job until now. Input also needs checking. Events arriving on a windowless container or a windowless child must still reach the right view, and that probably relies on the event-window handling in `child_view_at` and on the over/away handling for windowless faces. A test should check four things: a group box shows its text, it updates when the text changes, clicks land on its children and on the box itself, and moving the pointer out of a windowless child sends an over event with the away flag.